A background picture, for example a scanned lines plan, can today only be placed in the window. It does not follow the hull when the view is zoomed or panned, and nothing records how it lines up with the model. Users want to tie a picture to the model by giving two points on it along with their model coordinates, and they want that tie saved with the document and read back. Documents that have no tied picture must be written exactly as they are now. A damaged tie must be reported rather than silently dropped.

The writer already stores each view's background picture under its own key: the file name, whether it is shown, the fit mode and the fixed size. Nothing in it keeps a tie to the model. With the new tie (Calee, two picture points Px/Py, and their view coordinates A/B), a reload would lose the tie and fall back to a picture placed in the window. I'll write it under a separate key, the image key followed by "Cale". I won't widen the existing image record. A separate key means pictures that aren't tied produce no new text, so older documents and their files stay byte-for-byte the same. An old reader probably just ignores a key it does not know.

The values are the two points in order, each written as Px;Py;A;B with four decimals. On reading, if any of the eight values fails to parse, I clear the points, warn with the existing per-view read message, and leave Calee false. The picture itself survives and goes back to being placed in the window. I'd rather do that than discard the whole image entry.

The test should build a profile picture that is tied, then check three things. The exact "[ImPfCale]" line appears, with values such as 300.5000 and -0.5000. No key is written for the plan view. The round trip leaves ImagesFond equal and produces no messages. Then I corrupt one value. The test should see "Erreur de lecture ImpPf" reported, Calee false, and the file name kept.